The check for whether a StretchDIBits call copies a whole uncompressed 24-bit bitmap unscaled exists in two places: the file display and the native X11 display. I want one definition that both displays use, so they always agree on which drawings they take.

Right now `IsPlainCopy` sits inside this file's anonymous namespace, next to internal helpers like `StrideFor`. The X11 display keeps its own copy of the same test. That copy has its own `kInfoHeaderSize` constant. It rejects null bits, a `biSize` below the info header size, planes other than 1, bit counts other than 24, compression other than `kBiRgb`, and usage or rop other than `kDibRgbColors` and `kSrcCopy`. It also rejects a width of zero or less and a height of zero or `INT32_MIN`. It then takes the absolute height as the row count and requires a zero source origin with unscaled, full-size extents. If either copy is edited alone, the two displays drift apart.

I'll close the anonymous namespace just before `IsPlainCopy`, so only it gains external linkage and `StrideFor` and `IsIntegerConversion` stay private. I'll declare it in the header under `platform`, so it has to be defined in that namespace here too, which I still need to confirm. Then I'll delete the X11 copy and its `kInfoHeaderSize`, probably its only user there, and check that both bodies really match first. An inline header version would drag the constants into the header. Tests should check that top-down negative heights pass and that `INT32_MIN`, a nonzero source origin and scaled extents fail.